When skipping deleted items is on, a picture whose saved file still exists but no longer matches the recorded content gets treated as deleted by the user and is skipped. That is wrong: the user did not delete it, the file was changed. Such pictures should not be marked deleted; only truly missing files should be.

In FindKnownItems, each address looks through its saved records. When a record has a sha256, CheckSavedFile runs, and `found` is set only when the check reports SavedProblem::None. Any other problem, such as a file present with different bytes, leaves `found` empty. The code then falls into the "saved once and gone now" branch, which marks the item KnownItem::Deleted whenever skipDeleted_ is set and records exist. That branch does not tell "missing" apart from "present but different," so a modified file is skipped as if the user had removed it.

I'll track a `changed` flag per address and set it whenever a hashed check returns any problem other than SavedProblem::Missing. Deleted is then only assigned when nothing changed. A file that differs still falls through as not found, so it probably gets downloaded again instead of skipped. The size-only and renamed paths are left alone. A test should cover a hashed record whose file exists with altered content: with skipDeleted_ on, it must not come back as Deleted. Another test should confirm that a truly missing file is still marked Deleted.